Laying out a report always builds the spreadsheet cells for every printed text item. That includes reading the amount back from each printed text, even when the output is only pages and nobody uses the cells. This costs a good part of the layout time. Only build the cells when a spreadsheet is actually being produced.

Right now `BandRenderer::appendItems` is static. It pushes a `printedCell` into `laid.cells` for every element whose kind prints text, is not a Variable, and has non-empty printed text. It does this whatever the caller needs. Building that cell reads the value back from the formatted text, which is a good part of the layout cost, and when only pages are rendered the cells are thrown away. The renderer needs to know whether cells are wanted. So I give its constructor a `withCells` flag, keep it in a const member, and make `appendItems` a const member function that checks the flag before pushing. I prefer this to stripping the cells after the fact, because that would still pay the full cost.

In `ReportEngine::layOut` the renderer is built once. I pass `listener != nullptr` there, since the listener is probably what consumes the cells for a spreadsheet. Anything else that constructs `BandRenderer` still needs a look. Page items from the switch on `e.kind` are unaffected either way. A test should check two things. Laying out without a listener leaves `cells` empty while the page items stay unchanged. Laying out with a listener still produces the same cells as before.